A vowel measurement ignores two run choices: whether the piriform fossae are on, and which speaker's tract is used. Its formants therefore always describe the default tract, whatever the run asked for. A long measurement also cannot be stopped with Ctrl-C. It should honour both choices and stop early when interrupted.

VowelMeasurement::measure copies the lip filter, the acoustics and the recording path from its Setup into the engine's settings. It never passes on the piriform fossae or the speaker, so the render uses whatever defaults those settings hold. The Setup now carries both fields, and I copy them across next to the acoustics. I take them straight from the caller and do not infer them, since the run choices already hold them as separate fields. The render run also raises the live voice's pitch for a non-man speaker. The measurement's excitation may need the same treatment, and that still needs a look.

For interruption, the render loop runs in 4096-frame chunks until settle plus count frames are done. I check the optional stop atomic, read with relaxed order and null meaning never, at the top of each chunk. When it is set I return the result as it stands. Tests should check that a raised flag gives an early return and that a null flag changes nothing.